The remembered settings (sound on/off and the chosen opponent) go through wxWidgets' file config, so the toolkit has to be running before the player's file can even be named. A relative $XDG_CONFIG_HOME is taken as it stands. Saving one choice should leave everything else in the file untouched. A file the program may not rewrite should still keep the choice for the rest of the session, without any message.

Today `SettingsFilePath` builds $XDG_CONFIG_HOME/vexadra/vexadra.conf and falls back to ~/.config only when the variable is unset. `ForUser` is documented as needing the toolkit running. Both `RememberSound` and `RememberOpponent` go through a private `Write(key, value)` that sits on wxWidgets' file config. That ties a plain key/value file to toolkit state. It also leaves me unsure what a rewrite does to other lines in the file. And the XDG rule that a relative path must be ignored is not followed.

I want to move reading and writing a settings file into its own small piece, app/SettingsFile.h, with no wx config behind it. `SettingsStore` then keeps only the path and the two writes the menus make, and the private `Write` goes away. I would rather do that than keep patching around wxFileConfig. The header comments need updating too. The path falls back to ~/.config when the variable is unset or not absolute, and `ForUser` no longer depends on the toolkit. Each write changes its own value and nothing else. When the file cannot be rewritten, the choice should still hold for this run; I still need to check where that in-memory value is kept.

The tests should pin down:
- an unset, empty or relative XDG_CONFIG_HOME each lead to ~/.config;
- unrelated lines survive a write;
- an unwritable or garbled file gives the defaults with no error;
- Load works without a wxApp.